The menu checker no longer tells the truth about what the launcher will do. It says an LF-only Kivora.ini breaks on Windows, though the launcher now reads CR, CR LF and LF alike. It counts a name found only in another case as a failure, though the launcher finds it. It tells authors to add a byte-order mark, though UTF-8 without one, as Notepad saves it, is read as UTF-8. It misses a hidden menu, a missing folder, and names ending in a dot or reserved for a device. `/?` and `-h` should show help. `--check "C:\my disc\"` should work from cmd.

Today the check splits the menu once per system, each with its own line ends. On Windows an LF-only file is one long line, so the report fills with Windows-only complaints: LF is not a line end, Input past end of file, nothing runs. Problems merges a finding into "both" only when the other system reports the same text. A case-insensitive match on Linux is an ordinary problem that counts toward the total. Text beyond ASCII without a mark gets one generic warning telling the author to add a byte-order mark.

The reading rules are now shared. LineSplitter takes no LineEnds and ends a line at CR, CR LF or LF everywhere. MenuLines reads through ByByteOrderMark, and ReadingOf picks the mark, then UTF-8 if every line is well-formed and not all ASCII, then the ANSI code page. So the check should split the file once and say up front how it is read: "Read as ASCII, the same on every system.", "Read as UTF-8 (every line is UTF-8), on both systems.", or the code-page sentence naming the page, Windows-1252 here. The LF-only case then becomes a real menu. Its line 6 becomes a Windows run-time error 53, and lines 6 to 8 become "both". The advice for code-page text shrinks to "save the file as UTF-8".

For the case mismatch I don't want to drop the message. An author should still learn the disc differs from the menu. Problems gains a note flag, and Put merges on line, text and kind, so a note and a problem with the same words stay apart. Notes print with ", note:" and are not counted. The summary reads "1 problem found, and 1 note.", which the test pins down.

The hidden menu and the missing folder need the fake system to report a kind for a full path, not just for files under the checked folder. I add a per-case others map keyed by full path (D:\m or /cd). The test loop marks the folder itself as kFolder, then applies the case's entries, so "no such folder" can override it with kNone. A hidden Kivora.ini must end with kExitMenuMissing and the attrib -h -s advice. A Linux check cannot see FAT attributes, so it prints a parenthetical note saying so. The LF case asserts that note.

Boundaries the tests should hold. "dir." loses its dot on Windows, and "CON.txt" is a device name even with an extension. A 64-character name, 60 n's and ".exe", is exactly the 64 a Joliet name keeps, so it draws nothing. "A\x80" on line 2 is not UTF-8, so the file falls to the code page and line 2 is flagged; that case totals three problems. In the UTF-8 case, x and y do not exist, giving two problems. A line longer than kMaxLineBytes after line 7 is the eighth line, where reading stops. So the report says only that the file goes on after line 7, with no too-long error. That case needs kMaxLineBytes, hence the test now includes menu_file.h.

Last, ParseCommand should map `/?` and `-h` to Command::kHelp. cmd turns `"C:\my disc\"` into an argument ending in a quote, because the backslash escapes the closing quote. The check should drop that stray quote and get C:\my disc. The other ParseCommand cases, such as `/check` and `--version x` going to the launcher, should keep passing unchanged.